For "einleuchtend", the German source list puts "moral" first. It comes from the "vernünftig; einleuchtend; logisch {adj}" line, whose further sections are phrases like "innere Gewissheit :: moral certainty". That line only lists the word as a later synonym. "plausible", from the earlier line that "einleuchtend" heads, should lead instead, because it names the word's own sense.

Today putOwnPlainLineBeforeSideUse gives up unless some candidate is a main entry with plural forms, comparison or the like. Here none of the "einleuchtend" lines is a main entry, so the "moral" line stays first. That line gives "einleuchtend" as a later synonym, not first (germanFirst is false). Its further sections ("innere Gewissheit; vollste Überzeugung | …") never contain the stem of "vernünftig", "einleuchtend" or "logisch", so "moral" lives in those phrases rather than in the plain word. I want to record that on the Candidate as a flag set in germanSourcesFromTrans. The check needs at least three top-level sections and compares lower-cased text with germanStemOf of each synonym. I also need a declaration beside exampleSectionsAfterPlurals.

In the reordering, a candidate that is first, has that flag, has namedAgain set, and has no plurals, comparison or main-entry marks should give way to an earlier own plain line. Only an earlier line qualifies. It also must not give way when both lines carry the same English word. The test row has "plausible", "cogent" and "moral" lines and should pin "plausible" before "moral".